The library cannot drive TALU readers yet. It recognises FENO, ORBA and DALRIX readers, but a TALU reader on a serial port cannot be identified or opened as a family of its own. TALU models, for example MK-E1 and MK-D1, should be detected as the TALU family and work through the same open, speed-scan and reader-info calls as the others. Reader info should report each unit's real capabilities, which TALU readers advertise through active-low feature bits. That way callers do not offer EAS or ISO 15693 operations on units that lack them.

Today `familyFor` maps a family number only to ORBA, DALRIX or FENO. With no TALU family object, a TALU reader has nothing to hand `brnOpenSerial` a correct family, and nothing to fill in `brnReaderInfo` for it. I need a `taluFamily()` accessor declared next to `dalrixFamily`, `fenoFamily` and `orbaFamily`. I need a `BRN_FAMILY_TALU` case in `familyFor`, and the family implementation itself, which is probably modelled on ORBA. The shared family table describes TALU with the same flags as ORBA, all true.

The part that is new is capabilities. A TALU reader states them in a feature byte, and the bits are active low: bit 7 clear means the EAS commands are there, and bit 4 clear means ISO 15693 is there. I could hard-code one capability mask per model, as the model string suggests, but that would be wrong for any unit whose features differ from the model's usual set. So I read the byte and test each bit separately. The edge cases matter here. 0x00 has every feature present. 0x6F has both bits clear even though many other bits are set, so bits other than 7 and 4 must have no effect. 0x10, 0x80 and 0x90 each drop one or both features. 0xFF has none.

For tests, the simulator needs a "talu" personality, and its feature byte has to be settable through `PersonalityOptions::extra["features"]`. That probably needs a look on the simulator side. In this test file I add talu at 9600 to `SpeedScan` with the same scan index 4 that orba uses at 9600. I add MK-E1 and MK-D1 to `Identification`, expecting `BRN_FAMILY_TALU`. Elsewhere, talu joins `FamilySteps` with the flag set to true, as feno and orba have it.

The new test should, for each feature byte, serve a fresh simulated reader, open it, and check the family open succeeds. It then checks `brnGetReaderInfo` reports the expected mask: 7, 7, 3, 4, 0 and 0 in the order above. It should also check that the model reads "MK-D1", so that setting features does not upset identification. Each case uses its own `PortFolder` and closes its handle, so state cannot leak from one iteration to the next.